When a tutorial level limits which chair the player may seat a guest in, dragging a held guest over any other chair still treats that chair as a target, and dropping the guest there would seat them. The tutorial's seating restriction needs to hold while a guest is carried: only the allowed chair should count as a drop target. Otherwise the scripted lesson can be bypassed.

Right now the chair lookup behind GetChairUnderGuest and DropHeldGuest only knows two refusals: an occupied chair, and no chair under the held guest at all. In either case the guest stays in the hand. The level now owns a TTutorial, and its other rules already ask it before acting. CanServerPickUp and IsWaitressPaused both defer to mTutorial. The chair lookup probably never consults the tutorial's restriction to a specific chair number. I want a forbidden chair to behave exactly like an occupied one, so it is no highlight target and a drop over it leaves the guest held. That is better than accepting the drop and then bouncing the guest back, because the lookup already drives both the hover feedback and the drop.

I'm extending the existing guests test, which covers an occupied chair and empty floor, rather than writing a new one, and renaming it to include forbidden chairs. After the empty-floor drop, the test calls RestrictSeatingToSpecificChairNumber(2) on level->GetTutorial(). It then moves over chair 3 of table 0, the centre from ChairCentre(level, 0, 3), and expects GetChairUnderGuest to return nullptr. A drop there must leave the same guest held. The test then carries on to free chair 2, which must still accept the guest, so the allowed chair keeps working. The test file needs TTutorial.h included. I still need to check how the chair number maps onto ChairCentre's index.